The CLI only half-covers the formats the app can now write. `convert` rejects `--to webp` and `--to avif` as "not available yet", and `--lossless` is refused outright. `audio` accepts only `--to wma` and has no `--quality` option. Users should be able to convert images to WebP and AVIF, with lossless output for WebP, and encode audio to MP3, AAC, Opus or FLAC, with WMA as the default when `--to` is left out. Each option should be checked against the chosen target. Mistakes should still give a usage error that names the wrong option or value and what is accepted, because scripts rely on exit status 1 meaning nothing was done.

The usage-error table expects "is not available yet" for `--to webp`, `--to avif`, `--lossless`, `--to mp3` and `--to flac`. On the parser side, `--lossless` sits in the convert spec's not-yet-available list, and the audio spec has no `--quality`. The parser checks `--quality` against 1-100 and `--bitrate` against `kWmaBitrates` as soon as each option is read. That was fine while audio had one target. It stops working once the meaning of a number depends on `--to`. For MP3 `--quality` is V0-V9, for FLAC it is a compression level 0-8, and for WMA and AAC it means nothing at all.

The forms already read options in any order, and I want to keep that. So "audio --quality=0 --to mp3" must succeed even though `--quality` comes before the target. That rules out validating at read time. I also don't want to make `--to` come first, which the current loop structure might tempt me to do. Instead, for the audio form, I keep the raw `--bitrate` and `--quality` text and check both in one place after all arguments are consumed and `--to` is settled. A small table per audio kind holds this: the WMA and MP3 bitrate lists, range bounds for AAC (32-320) and Opus (6-510), and the top quality value for MP3 (9) and FLAC (8). One table gives uniform messages, where a tangle of branches would drift. Convert's `--quality` keeps its immediate 1-100 check, which already holds for every target. `--lossless`, `--progressive` and `--interlace` are checked against the target at the end.

Several edge cases matter. A missing `--to` on audio means WMA, so "audio --bitrate 24 -o d a.flac" should report the WMA list starting "32, 48, 64". Target names stay case-sensitive, so `WebP` is a bad value. The accepted list should be printed for convert and for audio. `--lossless` is a flag, so `--lossless=1` is an unknown option, and giving it twice is an error like any repeated option. `--lossless` applies only to WebP. `--progressive` is rejected for WebP and `--interlace` for AVIF. `--quality` does not apply to WMA or AAC, and `--bitrate` does not apply to FLAC. For MP3 both options are meaningful but contradictory, so using both together needs its own message, `BitrateOrQuality`. Negative numbers such as `--quality -1` must arrive as a value rather than be mistaken for an option, and they should fail the range check. Non-numeric text such as `--bitrate x` fails the same way.

Beyond the parser, the usage text has to list the new targets and the optional `--to` for audio. It should also say which input formats audio reads and what `--quality` means. The old "audio input other than WAV" message goes away in favour of a general transcode failure. The drop intake should probably recognise the same music extensions, case-insensitively, so that `Song.MP3` lands under Music. Its test expectation needs updating to match.

The tests should pin each rejection message, including the accepted-range suffix where it carries information. They should show that a convert line with `--lossless` before `--to webp` parses with `lossless` set and `quality` 100. An AVIF line with `--quality=100` should parse with `lossless` false. Audio should get a table of passing cases that hit range edges: MP3 320, AAC 33 (a value outside the WMA list), Opus 510, FLAC 8, MP3 quality 0, and the bare default. Each case should check `to`, `bitrate` and `quality`, including that the unused one stays empty.

The passing audio inputs use `.flac`, `.ogg`, `.wma`, `.m4a` and `.aiff` names. That confirms the parser does not judge input extensions and leaves that to the encoder stage.